The typed pool wrapper lets callers create, kill and run tasks, but it offers no way to make, link, unlink, free or draw sprites through a pool. Code that needs sprites cannot reach a pool's sprite storage in a type-checked way. Each pool should make only the sprite kinds its configuration allows, and misuse should be refused at compile time rather than at run time. Drawing should be a per-pool operation, so that a pool whose lists stay empty can still be drawn.

Today the wrapper templated on Config exposes task and counter operations, each gated by a requires clause on a bit in Config::OPS, for example POOLOP_RUN for ExecuteTasks. The instance already holds a sprite pool, and the header for it is already included, but no static entry point reaches it. So the need is new surface, not a bug fix. I'll follow the existing pattern: every forwarder checks Pool() != nullptr and then calls into _instance->sprites_. When the pool is absent, NewSprite returns nullptr and the void operations do nothing.

There are two kinds of gating. Creation is per kind. NewSprite<Kind> requires Config::SPRITE_KINDS & Kind::KIND_BIT to be nonzero, so a pool can only make the kinds it lists. That is why each config gains a SPRITE_KINDS mask, and why sprite_kinds.h has to supply the kind bits and types. Link, unlink and free take a plain Sprite*, so I gate them on SPRITE_KINDS != 0: they exist wherever any kind can be made. Drawing is different. PoolConfig2 makes no sprites but its lists are still drawn, so tying Draw to SPRITE_KINDS would be wrong. I'll add a separate POOLOP_DRAW bit at 1u << 8 and set it in POOLOPS_P0, PSys and Config2.

Every config now defines SPRITE_KINDS, even when it is 0 as for PoolConfigF, or the sprite operations gated on it would be unavailable, since a missing member only leaves the requires expressions unsatisfied. I need to check that SpriteDrawer and the pool's Draw(priority, drawer, subLayer) signature match. Tests should pin several things down. A pool refuses at compile time a kind missing from its mask. A null pool makes NewSprite return nullptr. Draw hands a sub-layer's sprites to the drawer oldest first. Config2 stays drawable while it has no link or new operations.